When the simplifier runs in its best-quality mode, face planes are meant to count by triangle size. The set-up now does this, but flipping a triangle's longest side still adds and removes face planes as if every face weighed the same. So after a flip, the four corners' quadrics no longer match the faces around them: part of the old faces' planes stays behind, or too much is taken away. Error estimates and targets are then wrong near every flip. Flips need to account for faces the same way the set-up does, and standard mode should stay as it is.

Right now TriangleQuadric builds the plane through a triangle's three corners with PlaneFromPoints and turns it into a quadric with MeshSimplifier_n2::PlaneQuadric, always at weight 1. TakeOutOldPair subtracts that quadric for t and n from each of their corners. AddQuadricToCorners then adds it for the two new triangles. In FlipLongestSide this is the whole quadric bookkeeping of a flip: take the old pair out, link t1 and t2, add them back.

The cause is that the set-up and the flip no longer agree on what a face contributes. With kBest, InitQuadrics gives each face a plane weighted by its doubled area times faceAreaScale_, which ChooseFaceWeights picks so the mean weight is 1. Subtracting a weight-1 plane from a corner that received, say, a 2/3-weighted one leaves a negative part of that plane in the quadric. Adding weight-1 planes for the new triangles mixes two weightings in one vertex. Standard mode is fine only because its scale is 0 and every weight is already 1.

The fix I want is for the flip to build its face quadric through the same shared FaceQuadric helper the set-up uses. TriangleQuadric, TakeOutOldPair and AddQuadricToCorners each take the area scale, and FlipLongestSide passes faceAreaScale_ in. With a scale of 0, FaceQuadric returns the plain plane quadric, so standard runs do the same arithmetic as today. Another option would be to rebuild the four corners' quadrics from their triangle lists after the flip. That would throw away what those vertices picked up from earlier contractions, and their constraint planes too, so subtracting and adding the exact per-face contribution is the right shape. Keeping one helper for both places also stops the two from drifting apart again. It also means FlipLongestSide's file needs the framework Quadric header.

Edge cases: FaceQuadric gives zero for a flat triangle, the same as the plane did before, so slivers still add nothing. The weight is computed from the corners' current positions, just like the plane itself, so removal only cancels the original addition if the positions match those used when the face was added. That assumption is unchanged by this work. The comment that the pairs keep their last target quadric through KeepTargetQuadric still holds, and nothing about which pairs are deleted or added changes.

A test should flip a longest side under kBest on a small mesh with triangles of unequal area. It should then check that each affected, unconstrained and not-yet-contracted corner's quadric equals the sum of the area-weighted face quadrics of the triangles it now touches, within a tight tolerance. The same check under kStandard pins down that nothing moved there.